Closing the main window with the close box, Alt+F4 or a plain WM_CLOSE shows the close confirmation, but the window closes even when the user answers yes. Yes should keep the window open, exactly as it does for the Close button; only no, or a close after Submit, should end the window, with the cancel result. Today the close request quietly loses the user's choice. The tests only send WM_CLOSE directly and never check the yes answer, so this went unnoticed. They need to cover every close request and every answer.

In the main window's message handler, the WM_CLOSE case calls windowCloseRequested() and returns true, but it leaves `result` FALSE on purpose. Its comment says so: the dialog manager's default handling still runs and ends the dialog as the cancel command would, "even when the path kept it open". That is the bug. The close path asks for confirmation, and on yes it keeps the window open, but the default handling then posts the cancel command behind it and the window ends anyway. The fix in the window is to set `result = TRUE`, so the message counts as handled. The close path already ends the dialog itself when it should, so nothing else is needed there. I also rewrite the comment to say why the default handling must not run.

The harder part is why the existing tests never caught this. TheWindowsCloseRequestTakesThePath… and AfterSubmitFromItsButton… deliver WM_CLOSE with SendMessageW, which calls the window procedure directly. Whatever the dialog manager posts afterwards sits unprocessed in the queue when the expectations run. Both tests also only cover outcomes where the window ends anyway (no, and after Submit), so a stray cancel could not have shown up. I replace them rather than patch them.

The new test posts the request instead of sending it. It pumps with pumpUntil until the ModalScript has finished answering, then drains the remaining messages with PeekMessageW, TranslateMessage and DispatchMessageW. That way any cancel command the dialog manager queues is handled before the checks. I post the request in two forms. One is WM_SYSCOMMAND with SC_CLOSE, which is what the close box and Alt+F4 produce and which becomes WM_CLOSE. The other is WM_CLOSE itself, so the test covers the real route as well as the bare message.

The outcomes depend on the state, so I write them as a table and combine it with the two request kinds in a parameterized suite. After a pass, yes submits and keeps the window open, and no ends it. Before a pass, yes brings a second modal, the refusal, and the window stays open. No before a pass ends the window. After Submit, nothing is asked and the window ends. For each case the test checks the number of modals seen and, when any was seen, that the first one carries the caption of kCloseConfirmationTemplate. It checks requestSubmitted: it is 1 after a Submit, or when a pass ran and the answer was yes. After a pass, it checks that the driver was released before asking, which means it is null unless Submit already happened. It checks ended(), and IDCANCEL as the result whenever the window ends. The assertion on ended() carries a note that yes keeps the window open, since that is the regression this suite guards.

For readable names I give the cases a name field and a PrintTo. The name generator joins "SystemCommand" or "Message" with the case name. That needs <string>, <tuple>, <ostream> and <cstddef> for std::size_t. Each case builds its own SampleWindow from award-440bx.json rather than relying on the fixture, because the pass and Submit steps differ from case to case.

The remaining tests stay as they are: Escape or the close box of the confirmation counting as no, yes keeping the window open so the next close asks nothing, and asking even before any pass. I widen the file's header comment to name the close box, Alt+F4 and WM_CLOSE, and to say that yes keeps the window open and no ends it.